The SMSC simulator gives a test no way to tell which messages it accepted, so a test cannot prove that a message never reached the SMSC twice, for example after a gateway reconnect or retry. I want an optional per-run record of every accepted submit_sm, with its source, destination and text, that a test can read.

Today the simulator answers each submit_sm with a message id, may queue a receipt, and bumps counters. Counters say how many messages arrived but not which ones, so a duplicate that hides behind a lost one goes unnoticed. I add a string option, submitLog, to TSmscOptions, where empty means off. When it is set, the constructor opens the file in append mode and keeps a std::FILE*, which the destructor closes. Plain stdio fits a line-at-a-time record better than pulling in QFile. If the open fails, the pointer stays null and logging silently stays off, so a test should check that the file exists.

I write the line only after the submit_sm_resp has gone out, so only accepted submits land in the file. Each line is source, destination and text, tab-separated. The fields are string_views, so I print them with %.*s and an explicit length. I flush after every line because a test may read the file while the simulator still runs. Text containing tabs or newlines would break the format, which is acceptable for test traffic. The command-line entry point needs a matching --submit-log FILE option. A test should send known messages through a reconnect and assert that each line appears exactly once.